The test sources have drifted away from the project's formatter style. The data tables in the column tests, the long QCOMPARE calls and the literal string concatenations are laid out by hand, and the other test files have the same problem. Running the formatter over the tree rewrites them, which adds noise to every unrelated change and makes a format check fail. I want the tests to match the formatter's output exactly, with no change to what any test checks or which data rows it uses. Later edits should then produce clean, reviewable diffs.

Several test data functions in this file, such as optionalColumns_data, build each row as one long chain of stream insertions, like segment, field, description, offset and length on a single line. The formatter does not keep a chain of adjacent string literals that way. It puts each literal on its own line, aligned under the first insertion. In the other direction, the QCOMPARE on CellText for ColumnNames in optionalColumns is wrapped by hand, although the formatter would probably join it onto one line. The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong in what they do.

My plan is to run the project's configured formatter over the test files and take its output as it is. I don't want to tweak the rows by hand into some middle layout, because the next formatter run would just rewrite them again. I also don't want to turn off formatting for these blocks, because that lets the style drift even further. The same run reorders the includes where they are out of order, for example QTimer in the desktop test. It also rewraps the long row initialisers and QSKIP conditions in the other test files. All of this is whitespace and ordering, and no tokens change.

The one spot that needs care is in recordViewCountsCharacters. There, "DES\xC3\x84" and "DV" are two adjacent literals, both in control.replace and in the QString::fromUtf8 comparison. They have to stay two separate literals. If they were merged into one, the following D would be read as part of the hex escape and the bytes would change, so the test would no longer put a two-byte character into MESTYP. The formatter keeps them separate and moves "DV" onto its own line. That is fine, but I should check that it stays that way after formatting. The offsets in that test (99, 6, 378, the 524 length) and the comment about the definition's fields ending at 420 must remain exactly as they are.

No new test is needed, because no behaviour changes. The check is that every data row keeps the same name and the same values in the same column order. The suites should pass exactly as before, and a second formatter run should then leave the files untouched.